The title screen hitches when the opening movie ends and hands back to it. The title's rasters go unused while the opening plays, and the renderer drops a raster it has not used for about three seconds. So the pass that brings the title back has to repaint every layer of it at once. The title's drawings should already be made when the opening finishes, whether the opening plays to its last frame or a click ends it.

Today CreateTitle attaches a frame script to the opening's last frame that calls Opening2Title, plus a click listener that does the same. Nothing prepares the title for its return. The reverse direction is handled already: drawOpeningAhead names _setOpening to the loop's drawAhead shortly before the countdown starts the opening. I want the symmetric move for the title, with the trigger tied to the opening's own frames instead of a timer. The opening is a movie clip, and a frame script a fixed number of frames before its end fires exactly when it should.

I pick 90 frames before the last frame. That is enough quiet passes to make the title's rasters, and still within the roughly three seconds (about 180 frames at 60 a second) that the renderer keeps an unused raster, so nothing ages out again before the title shows. If the opening is shorter than that, the computed frame is not positive, and I skip the script rather than fire it on frame zero. A click that leaves early never reaches the script and names nothing. A new drawTitleAhead guards on the loop and _setTitle. Looking up stage()->loop() is now repeated in several places, so I fold it into a stageLoop helper and use it in drawOpeningAhead as well.

A test should run the opening to its end in a large window. It should check that the title is named within the last three seconds' worth of frames, that nothing is still held once the title is back, and that an opening cut short by a click leaves nothing held.